When two drives report the same serial number, `/serial` acts only on the first one the scan finds. An `/update /serial` run updates one drive and leaves its twin on old firmware, and `/status` checks only that one. Since serial numbers are not guaranteed unique, a given serial should select every drive that reports it, for both update and status.

Right now `FindSerial` returns the index of the first drive whose trimmed serial matches, ignoring case. `UpdateDrives` and `ShowStatus` each loop over the given serials, call it, and print their own "no drive with this serial number was found" line. A second drive with the same serial is never chosen. I'll replace it with one routine, `ChooseSerials`, which marks every matching drive in a `chosen` array. It reports each serial that matched nothing, using a prefix that lets update keep "not updated: ", and returns false if any serial failed. I could simply loop inside `FindSerial`, but a single index can't express many matches, and sharing the marking code also removes the duplicated message logic. `ShowStatus` then walks the drive table once. It uses the chosen marks when serials were given, and `IsDriveAccepted` otherwise. An unmatched serial still makes the result not current.

One side effect: status now lists drives in table order rather than the order the serials were given, and a serial repeated on the command line no longer prints the same drive twice. The test uses a twin-drive scenario in which one drive refuses the firmware. It runs `/update` with a lower-case serial and expects exit 1603, and it expects "serial KS512N0000000001: updating" to appear twice. A follow-up `/status` should then return 1, because the twin is still not current.